The playback loop reads the device's buffer and period sizes once, when it opens. If a stream underruns and is set up again with a longer period or a bigger buffer, the pacing keeps using the stale sizes. Pacing and refilling should follow the device's current sizes.

Right now RunawayGuard takes the buffer size in its constructor and keeps it. TooEarly lets writes total that buffer plus twice the samples elapsed since opening. Feed also caches the period once and hands it to RoomToFill. A stream that underruns may come back with a longer period or a larger buffer. After that, the guard judges by the old buffer and makes the thread sleep when it does not need to. RoomToFill also wakes the thread for less than a whole period.

I want the guard to hold only the opening time and the count written so far, and to take the buffer as an argument to TooEarly. Feed then asks device.BufferSamples() on each pass. RoomToFill will likewise ask PeriodSamples() each time, clamped to at least 1. Storing the sizes and updating them on every reconfigure would be a second copy that can drift out of step, so I read them at the point of use. The formula stays the same: the amount written beyond the allowance, divided by two. A test should change the buffer size between calls and check that TooEarly follows the new value.